The scan work and the search-and-print work each carry their own copy of the same plumbing. Each one opens and closes the serial scanner, keeps a working flag, queues codes and reports errors raised while handling a code. The work windows also repeat their start/stop button state, the refuse-while-working message and the port-to-device mapping. The two paths have already drifted apart. The same behaviour should live in one place, so that both work modes queue codes, report errors and lock buttons the same way.

Today TScanWork is a plain QObject that owns a TScanSerialPort and a code queue. Start opens the port only when FSet.EnableCom is 1. Stop closes it, and FWorking guards KeyboardLine. SerialChunk decodes the chunk with the ANSI code page, trims it and pushes it through Submit. The queue calls HandleReported, which wraps HandleBarcode and sends any std::exception to FReport. The queue exists so that codes arriving while a report box is open wait instead of re-entering. The search window does the same thing by hand, with its own IsWorking, CommScan and txtBarKeyPress. I want one base class, TCodeWork, that owns the port, the queue, the working state and the error report. TScanWork then keeps only what is particular to it. It says which scanner to use through Scanner(), built from EnableCom, ComPort and ComBaud. It turns serial chunks into codes tagged TCodeSource::Serial, and it keeps HandleBarcode. KeyboardLine checks IsWorking() instead of the flag.

Once the work objects share a base, the window helpers can take a TCodeWork. ConnectWorkParts, ShowWorkState, StartWork, which shows an open error when Start throws EAppError, and RefuseWhileWorking, which holds the work with a THold while the message box is open. The device-path combo and its sync with the chosen port move into AddSerialChoice, so TFmScanSet loses its own ShowDevice. Tests should pin down four things: a code submitted while a report or refusal box is open is handled only after the box closes; keyboard lines are ignored while stopped; the port opens only when EnableCom is 1; and a failed open leaves the buttons in the stopped state.